In the gate edit dialog, the four times (opening pulse, opening travel, closing pulse, closing travel) are typed in seconds but stored in milliseconds in integer columns. Today a time too large for its column does not fail. It is quietly saved as the largest number of milliseconds the column holds, so the gate ends up with a time the operator never typed. Such a time should be refused with "Nieprawidłowa wartość czasu.", the dialog should stay open, and nothing should be written. The longest time that fits should still be stored exactly as typed.

The gate dialog builds its row from a description of checks and columns. The checks now cover the name, the outputs and the geographic coordinates. The time columns multiply the typed seconds by 1000 into an integer column, and nothing limits the seconds first. A value such as 2147484 seconds becomes more milliseconds than an int holds, and the column saturates to the maximum. The result is wrong but silent: the gate opens or closes for a different time than the one typed, and no message explains why.

I want the refusal to happen where the other fields are refused, as one more entry in opis.sprawdzenia for each of the four time edits. Each entry carries the message "Nieprawidłowa wartość czasu." and points at its field, so the dialog's existing check flow shows the message and stays open. A small helper compares the field's parsed number (LiczbaPola with default 0) against INT_MAX / 1000, which needs climits. I check the seconds rather than clamping them or the product, because clamping is the very behaviour being removed. Integer division keeps the bound exact: 2147483 seconds is 2147483000 ms and fits, while 2147484 does not.

The checks have to come after the existing ones, because the dialog reports in order. The test therefore fills in a valid name, output and coordinates (360 passes those checks, as the single expected message shows). It sets every time field to 1 and then puts the oversized value in one field at a time. Both 2147484, just past the bound, and 3000000 should be refused for each of the four fields. In every case the dialog stays visible, exactly one message appears, and the row count of bramy is unchanged.

The other half pins the boundary from the accepting side. With 2147483 in all four fields, the gate is added without any message. The stored row holds 2147483000 in each time column, and the in-memory Object_Brama shows CzasOtwierania as 2147483000. This guards against an off-by-one that would refuse the largest valid time.